The sticky-marks test in the mode-validation suite builds a device extension by hand twice, setting memory size, bus width, memory type and clock field by field before calling VgaValidateModes. It does this only because the shared Validate helper always resets the driver's statics, and this test needs the mode table left as an earlier step left it. The duplication makes the test hard to read and likely to drift from the helper. The test should be able to use the same helper while keeping the table's state between validations.

Validate takes a Memory record, resets the linked driver's statics, fills a VgaDeviceExtension from the record and validates. NoBandwidthEntryAndStickyMarks cannot use it in two places. First, it resets the statics itself and then sets ModesVGA[20].RefreshRate to 61 to give that row a rate the bandwidth table lacks, and a reset inside Validate would undo that. Second, it checks that row 58, marked by a 4 MB validation, is still marked after a 1 MB, 32-bit validation, and a reset would wipe that mark. So it copies the extension setup by hand.

I could split the helper into a reset step and a validate step, but every other caller wants the reset, so a defaulted parameter changes the least. I'll add a `fresh` flag that defaults to true. When it is false the reset is skipped, so the table stays as loaded or as the last validation left it, and I'll put that meaning in a comment. Existing callers keep their behaviour. The hand-built blocks become calls with fresh set to false. The NumAvailableModes check of 25 moves onto the returned extension, which Validate already returns by value.

The assertions stay the same: row 20 is refused and row 21 is kept, row 58 stays at 1 after the smaller validation, and the count is 25. The test comment should say plainly that the mark persists when the rows are validated again for less memory. The strap field in these calls is 0, which I expect matches the zeroed extension the hand-built code used. I should still check how Validate uses strap to be sure.